The desk window's UI tests have grown piecemeal. Several tests repeat each other's setup only to check one more thing. A few data rows add nothing that neighbouring rows don't already cover. Two visible properties are not checked at all: the sidebar should keep a fixed width, both expanded and collapsed to icons, and the desk subtitle, which shows the place's name from the server, should never be read as markup. I want the suite tightened so each behaviour is pinned once, in the flow where it naturally occurs, and these two gaps closed.

Right now `sameUserWithFreshTokensDoesNotRestart` shows the window for user "a", waits for the on-site list, then advances `cloud.now` by 60 seconds and signs "a" in again. It expects one `sessionChanged` and `sessionTaskRuns()` still at 1. The existing session test already reaches that state: it shows the desk for "a", checks one task run, and waits for `visitorsOfA`. So I can move the same-user re-sign-in into that test right after those checks, before it hides and reshows the window. The claim is the same, and it now sits in the scenario it is meant to contrast with, where a hide-and-show does start things anew.

The auth tests split the same way. `anInvalidEmailStartsNothing` and `nothingElseStartsWhileWorking` both call `show(std::nullopt)` and fill the form. I'll merge them into one test, `nothingStartsUntilItMay`, with a comment saying nothing starts on an invalid email or while something is already running. The first half stays as it is. It ends in create mode, so I switch back with `chooseMode(Mode::SignIn)`, set `authDelay` to 200 ms, and fix the email. The password field should still hold "secret" from the earlier `fill`, so I only set the email field's text instead of refilling both. The one thing to confirm is that toggling modes doesn't clear the password. If it did, Return would do nothing and `isWorking()` would fail, so the test would catch it rather than pass silently.

Two rows in the credentials data table look redundant. "sign in: one character" duplicates what "a space is a password" already shows: sign-in accepts any non-empty password. "no dot after the at sign" is covered by the merged test, which types `desk@example` and expects nothing to start. Both can go.

The sidebar check goes into the existing collapse flow. Before collapsing, the sidebar widget's width should be 190. After collapsing, signing out and signing "a" back in, it should be 80. I use `QTRY_COMPARE` for the collapsed width because the new desk's layout may not have settled on the first event-loop pass. The expanded width is checked on a desk that is already up, so a plain compare is enough. The comment "Either way its width is fixed" explains why both numbers are asserted: a layout that stretched the sidebar with the window would break one of them.

In the error-banner test I already assert that the banner label is `Qt::PlainText` because server text is never markup. The `deskSubtitle` label shows the place's name, which also comes from the server, so it gets the same assertion. If it were left as auto text format, a name containing angle brackets would render as rich text.

The nearby test files are being trimmed the same way: fewer duplicated assertions, one test per behaviour. I should check that nothing else in the suite referred to the removed test names. After these edits the tests should pin down five things. Re-signing the same user emits one session change and starts no extra session task. An invalid email, or a second Return while authentication is running, starts nothing. The sidebar is 190 wide expanded and 80 collapsed. The subtitle is plain text. The remaining credential rows still cover the password-length and email-trimming rules.